Some sources no longer match the project's formatting rules. Compact one-line switch cases in the gain item view model, over-long initializer lists and calls in the row view tests, and a misplaced Qt include are examples. The formatter check should pass with no change in behaviour.

In GainItemVM::state the lambda passed to fromItem switches over TavroTaskState. Each case and its statement sit on one line. Ready, waiting and processing map to their TaskState values. Complete breaks out of the switch and falls through to the isFailed() check, which picks Failed or Complete. The formatter wants each case label on its own line with the statement indented under it. I am only moving the statements onto new lines. The mapping and the fall-through for complete stay exactly as they are, so there is no edge case to worry about.

The same formatting pass touches the row view tests. There I wrap long tuples in the marks data, rewrap the ui.load call and the GainConfigEditor constructor arguments, and move the QQmlProperty include into alphabetical order. No new test is needed. The existing state and row tests should pass unchanged, since nothing about behaviour changes.